When an output file names a character device that is not a terminal, such as /dev/full or /dev/zero, the CLI should refuse it the way it refuses other unusable targets. It should exit with status 2, name the path, and say "not a regular file, a pipe or a terminal". It should do this before any work is done: no crawl should start and the server should get no connections. Pipes, /dev/null and pseudo-terminals must still be written through.

The refusal message "not a regular file, a pipe or a terminal" already exists for block devices like /dev/loop0. The ReplaceFile tests suggest that acceptance also lets /dev/null and pipes through and writes to them directly. Probably the check treats every character device as writable-through, so /dev/full passes. It then fails only when written, after the crawl has run. I'd tighten the kind check so that a character device is accepted only when it is a terminal or /dev/null. Testing "character device" alone is too broad. I shouldn't drop character devices entirely either, because a terminal window's /dev/stdout is a pty slave and must keep working. The ReplaceFile tests need /dev/full and /dev/zero cases, skipped where the device is missing, plus a pseudo-terminal case from posix_openpt.

At the command level, the test should cover every writer. It needs to check exit status 2, that the error names the path and gives the exact phrase, and that the server's connection count is unchanged. An unchanged count proves the refusal happens before the command does any work. The test should skip when /dev/full is absent.